The runtime sources put each function's opening brace on a line of its own, while the bodies attach braces to `if` and `for`. Long boolean conditions also wrap with the operator leading the next line. Reading and reviewing this code would be easier with one consistent style. Please bring these files into a single attached-brace style, with no change to behaviour.

In this file, every function definition opens its brace on a new line: the `PictureBox` constructor, `setPicture`, `setBackground`, `paintEvent`, `mousePressEvent` and `mouseReleaseEvent`. Inside those bodies, the braces on `if` blocks are already attached. The click test in `mouseReleaseEvent` wraps with `&&` at the start of the continuation line. I want every definition to end its signature with `{`. I also want the wrapped condition to end its first line with `&&`, with the continuation aligned under the start of the expression after `click =`. That makes the file read like the bodies inside it. The same treatment belongs in the sibling runtime files: `Screen`, `TextBox` and `pictures::get`. For a constructor with an initializer list, such as `Screen`'s, the brace goes after the last initializer rather than on its own line.

This is purely layout. No statement, condition or call order may change. The `pressed`, `accept` and `clickHandler` sequencing in `mouseReleaseEvent` must stay exactly as it is. Some other sources, including newer art-side ones, may still use the old brace placement and need a look, so the project doesn't end up with the mix reversed. For verification, the code should build unchanged and click and paint behaviour should be identical. A formatter dry-run over these files should report nothing left to change.